The fake live server always answers well-formed replies on the proxy channel, the room channel and the HTTP share service. That leaves no way to check how a client behaves when a server sends back bytes it cannot parse. Does it crash, hang, retry forever or report a sensible error? I want an opt-in command-line switch, `--garbage-replies`, that makes every request on both channels and over HTTP get an unparseable answer. It should be documented in the usage text and off by default, so existing uses of the server keep working as they do now.

Today main parses its arguments, builds one `fakelive::FakeLiveServer` called `handlers`, and hands its address to two `TcpFakeServer` instances, proxy and room. It then starts a `HttpShareService` on the HTTP port. Nothing in that path can make any of these reply badly, so a client's handling of malformed responses goes untested.

The argument loop treats unknown flags against a list of value-taking options. A bare boolean flag has to be handled before that check, with a `continue`, or it would be mistaken for something that needs a value. For the channels, the cleanest seam is the handler object both TCP servers already share. I'll add a `GarbageLiveServer` in a new GarbageReplies header, derived from `FakeLiveServer` and overriding whatever it uses to build replies. I construct both objects and bind a `FakeLiveServer&` to whichever one the flag selects. That way the rest of main, including the later room and service wiring that probably registers on `handlers`, stays untouched. Constructing both is cheap and avoids heap allocation or an optional. I'm not adding a garbage mode inside `TcpFakeServer`, because that would put test-only behaviour into transport code. HTTP has no handler object in common with the channels, so `HttpShareService` needs a `SetReply` hook that takes a fixed body, which `GarbageHttpReply()` supplies. I call it after a successful Start; I still need to confirm that replies read the stored value per request, so a late set takes effect.

Other changes: the new header and implementation, `SetReply` on the HTTP service, and the usage text. Tests should check three things. With the flag, a request on each of the three endpoints gets a reply that fails to parse. Without it, replies are unchanged. And `--garbage-replies` placed among other options doesn't disturb their parsing.